In the small layout, the game's panels (the bid announcement, the hand-game choice, the settlement and the all-passed panel) open wherever their form puts them. That can cover the cards and the middle of the table. Each of these panels should open beside the table's area, as far as the window allows, so the table stays readable while the panel is up. Other layouts should keep the form's placement.

Today the four openers in FENSTER_SKAT_TABLE_WINDOWS each set the mode, invalidate the view, fill the panel (serial, hand and skat, record) and then call implementor()->show(). Nothing moves the panel, so it keeps its form position, and in the small layout that position probably lands over the table. The view is getting a placeTableDialog(VORDIX_DIALOG&) that knows the table's area and the layout. So in each opener I call c.view->placeTableDialog on the panel right before show(). I do it after the panel is filled, in case filling it changes its size. I keep the placement logic in the view rather than in this file because prepareImages also re-places an open activeTableDialog when the layout changes. With one function, opening and relayout use the same rule.

Edge cases: a window too small to fit the panel beside the table, where the panel should clamp inside the window. Also the non-small layouts, where the form's own position should stay. A screenshot check with "announcement" and "allpassed" under --layout small should confirm that neither of those two panels overlaps tableArea().